Once a text box style has been changed with SetBoxStyle, there is no simple way to return to the default style. Today every one of the eight values has to be spelled out again. A call to SetBoxStyle with no arguments should restore the default: single line spacing, no indent or insets, all four sides framed, square corners.

Right now SetBoxStyle takes eight required parameters: line spacing, first-line indent, the left, top, right and bottom insets, a border mask in DrawRect's edge convention, and a corner radius. A caller who wants to undo a custom style has to know and repeat the defaults. That is error-prone, and the defaults are not stated anywhere at the call site. I could add a separate reset method. Default arguments on the existing declaration do the same job, need no new name, and also let callers set only the leading values. The defaults are spacing 1, zeros for the lengths, border mask 15 for all sides, and radius 0. The implementation itself probably needs no change, but whether these values match what a freshly constructed writer uses still needs a look.

The test should first set a clearly different style: spacing 2, an indent, insets, mask 4 and radius 5. It should then call SetBoxStyle() with no arguments and draw a one-line box of height 0. The box must fit the line and return no leftover text. The content should be one square "re" frame at 0 0 with width 60, stroked before the text, and the text at 0 10, which shows that the insets and indent are gone.